The invoice tests finish an entry by pressing the entry form's Done button directly. If Done asks a yes/no question first, the outcome depends on whatever default answer the dialog stub holds. Finishing an entry should explicitly confirm, the way discarding already does, so stores happen reliably.

Every test that finishes an invoice entry calls entry.BitBtn1Click() and trusts the current dialogs_.DefaultAnswer. Discard already sets the default answer for its own question, clicks, and puts the previous answer back. Done has no such helper. So if pressing Done asks a question, probably a confirmation, a test with a non-yes default would silently not store. I add InvoiceTest::Done on the same pattern. It sets platform::mrYes for the click only and then restores the previous value, so later Discard calls or refusal checks in the same modal handler keep their own answer. Patching the default once in the fixture would hide the intent and leak into the Discard paths.

Every direct BitBtn1Click in the entry, printing, backup-hold, shared-use and stored-figures tests has to switch over, including the Entry(form) variants and the lambda in the gross-limit loop. The refusal tests still expect exactly one "message" text and a visible form after Done. I still need to check that any confirmation is recorded under a different kind than "message", so those counts stay right.